The end-to-end test helpers use confusing names. The constants for the test data sources end in "SourceName", the database accounts are called "logins" even though they are database roles, and the helper that runs SQL against a source is named as if it only reads from a test database. The data sources are also named after the test harness rather than after what they hold. Someone reading the Chinook round-trip test, or any other suite, should see plainly which data source and which role a step uses. The tests must keep their current behaviour under the clearer names.

In this file, `kDatabases` pairs each Chinook dump with a source constant: `kSqliteSourceName`, `kPostgresSourceName` or `kMariadbSourceName`. `SidesOf` builds the tool side as a lambda over `QueryTestDatabase(database.source, ...)`. It then branches by comparing `std::string(database.source)` with the SQLite and PostgreSQL constants, which decides whether the client gets its own SQLite file or a `chinook_client.` schema. `RunPacked` hands `kPrimaryLogin` to `PackDistributable`. None of these names is defined here. They come from the shared test support, which is being renamed, so this file only has to follow those renames and should not change anything else.

The renames are: the source constants lose the "Name" suffix, the primary account becomes a role (`kPrimaryRole`), and `QueryTestDatabase` becomes `RunSourceSql`, since it runs any SQL on a source and not only queries. I could leave the old names in place as aliases so this file stays untouched, but then the suite would have two vocabularies for the same things. I would rather change every caller at once. The other suites (console, run-end, client-script) follow the same pattern, including the fallback and unknown roles and the test-driver source, while the single-statement MariaDB source also gains "Statement" (`kMariadbSingleStatementSource`). The console expectations change from "Connected to e2e_sqlite" to "Connected to sqlite_updates", which suggests the data sources themselves are being renamed and not only the C++ identifiers.

One edge case matters here. `SidesOf` branches on the string value, compared against the constant. If the value behind a constant changes, the comparison still holds, because `kDatabases` and the comparison both use the same constant. No literal source name appears in this file that could drift. The table lists, the statement counts and the qualifier setup stay as they are. For tests, this suite has to build and pass unchanged against all three databases. The console cases' "Connected to" lines pin the renamed sources, so a stale data-source configuration would show up there.